When the display starts, the log traces its geometry (requested size, desktop or window, draw buffer) but never says how the game will draw or why. A reader cannot tell whether it runs in 2D or 3D, with or without OpenGL, or what chose that path: no hardware test, a failed test, the card lists, an old driver, or an earlier failed 3D draw. The display's startup trace should end with one line that answers both, so that support logs explain the rendering path.

Today the display's Init traces the application's request, then the hack aspect and the window, or the desktop and the display mode, then the draw buffer, and it stops there. The mode it settles on, 2D or 3D, windowed or full screen, and how the picture reaches the screen are all invisible in the log. So are the causes that push it one way: the hardware test's outcome, vhwb.dat or vhw.dat naming or missing the card, a driver dated before 2002, or a 3D draw that failed during the run. I'll have Init close with a single "Display:" line in two parts. The first states the mode and presentation, for example "drawing in 2D in a window, without OpenGL, shown through the window's surface". The second, after "because", gives the deciding reason. For that the presenter must report its GL_RENDERER, empty without a context, and the upload's OpenGL failure must surface as an error rather than being ignored.

In the windowed and full-screen tests for this file, no hardware test ran and nothing requested 3D. Both expected traces therefore gain the same line, differing only in "in a window" versus "full screen". I'll pin the exact text, since the wording is the point. A full-screen case matters because the window and mode wording branches there.